The request object handles plain and secure connections along two separate paths. One path uses a socket it owns. The other uses a secure channel with its own start, release, data-taking and reply-finishing steps. Every part of the request life has to remember both: starting, sending, receiving, completing, aborting, failing and teardown. A redirect from http to https also needs special care so the old socket stops reporting. I want the request object to deal with one connection, whatever kind it is, and to keep proxy, timeout and secure settings in one place. A secure-protocol setting that cannot be used should fail the request with an error instead of going further.

Today the object keeps a `mySocket` of type CSocket, an `isSecure` flag, and a set of secure-side helpers. `StartRequest` branches on `isSecure`: the secure branch unadvises the old plain socket and calls `StartSecureRequest`, and the plain branch calls `ReplaceSocket` and connects. `ReceiveStep` pulls data through `TakeSecureData` or `GetData` with `kGetDataAsText`. `ProcessIfComplete` hands secure replies to `FinishSecureReply`. `ProcessReply` and `BuildHeader` ask `UsesSsl2Rules`. The destructor, `Abort` and `RaiseError` each close the socket and then call `ReleaseSecureChannel`. `Class_Initialize` even builds a socket before any request exists. The proxy data sits in five loose members.

The problem is that each of these places carries the plain/secure split by hand. A missed branch means a late event from a stale transport, or a connection that never closes. The fix I want is to choose one connection per request and stop branching on the kind of transport.

So at request start I gather a settings bundle in `SettingsForRequest`. It holds use-proxy, the proxy server, remote DNS, connect timeout, secure protocol, CA file and check-server. `StackConnection` turns that bundle and `address.isSecure` into a `Connection`. If it returns nothing, the secure-protocol setting is unusable, and I raise the unknown-secure-protocol error and return without opening. The remaining differences go behind `Framing()`: whether the reply carries a head, whether the request line carries a version, and what text ends the request. I considered keeping `isSecure` checks with a shared close helper, but the branches in receive, complete, reply and header building would stay. The events become `OnOpened`, `OnSendDone`, `OnDataArrived(bytes)`, `OnClosed` and `OnFailed`. Because data now arrives as bytes, `ReceiveStep` takes a `string_view` and the pull-by-count goes away.

Several edge cases need care. `ReleaseConnection` unadvises before it closes, so nothing from an old connection reaches the object. `StartRequest` calls it before stacking the new connection, which covers the redirect to https that used to need its own `Advise({})`. In `ProcessIfComplete` I keep the two-stage close: unadvise, close so the server sees the end early, run `parseClose`, then close again. Unadvising first keeps `OnClosed` from pulsing the timer for a request that is already complete. The old code checked the socket state before the second close. The new code calls `Close` twice, so `Close` must tolerate a repeat; that still needs a look in the connection code. For bare replies, `OnDataArrived` only appends to `receiveBuffer`, the reply ends at the close, and `ProcessReply` goes to `ProcessBareReply`. `ProcessReply` now dereferences `connection`, so it has to stay set until then.

Other things have to follow. The header needs a `proxyServer` struct in place of `ProxyName`, `ProxyPort`, `proxyUser`, `proxyPassword` and `Domain`. `ProxySetting` assigns the struct, and `UnsafeRequestValue` checks `proxyServer.user` and `proxyServer.password`. `ReplaceSocket` and the `isSecure` member go. `Class_Initialize` stops creating a socket. The log call in `ReceiveStep` reports the piece size. `OnOpened` appends `requestEnd` to the header and checks `IsOpen`. `BuildHeader` derives `isSecure` from the absence of `requestLineVersion`.

Tests should cover these cases:
- A plain request through a proxy receives the proxy settings and timeout.
- An https request completes.
- A redirect from http to https gets no events from the old connection.
- An unusable secure protocol raises the error and opens nothing.
- `Abort` mid-request closes without an event.
- A bare reply completes on close with exactly the bytes received.
- The request end text is appended once.